Several chart windows still build their designs by hand because the shared standard-window builder cannot express them. Some name their exit button Command1, some put Help before Exit, and some need a highlight colour or need the "Loading......" caption turned off. The builder should cover these cases so those windows can use it, which removes the duplicated setup code.

Today standardWindow always appends the exit button at exitPlace, then appends the help button if there is one. It builds the resize rule with the hard-coded names Command2 and Command3, and it never sets highlight or showsLoadingCaption. Windows such as the Recommend "Pairs" chart, whose exit is Command1, or the Sum 012 Type window, which lists help ahead of exit and uses a blue highlight, can't use it. So they hand-assemble controls and layout.

I'll pass the exit name into exitButton and into standardLayout. I'll gather the buttons into a small vector and insert help at the front or back depending on helpBeforeExit, then append them after the grid and optional reset. That keeps the existing order as the default. highlight and showsLoadingCaption are copied straight through. Because a window can now have Command1 as its exit, the test must no longer treat any Command1 as the hidden reset. It should check reset only when reset isn't None. It should also pin down the control order when help comes first, and the exit name in the resize rule.